This decoder source, and several other files beside it, do not match the layout the project's formatter produces. The mismatches are in access specifiers, one-line function bodies, switch cases packed onto one line, grouped case labels, array initialisers and wrapped parameter lists. Every time someone runs the formatter, unrelated lines get rewritten, which buries real edits in review noise and probably breaks any formatting check. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only meaningful edits.

At the moment the file is laid out by hand in a few places where the formatter disagrees. The classes `Fd`, `PacketReader` and `MonoSink` put `public:` and `private:` at column zero. The `to_float` specialisations and `cookie_rejected` are one-line bodies. The sample-format switch in `MonoSink` puts each call and its `break` on the case line. `aac_object_type` packs several case labels per line with trailing comments. The `decode_aac` definition wraps its parameters earlier than the line width requires. None of this affects what the code does. It only means a formatter pass rewrites these spots, and the header, the cache code and the trim/resample code show the same drift.

The rules it disagrees with can be read off the formatter's output. Access specifiers are indented two spaces inside a four-space body. Short function bodies outside a class are not kept on one line, and neither are case bodies. Each case label sits on its own line. Parameter lists fill each line up to the column limit before wrapping. String tables in braces are aligned into columns, which is why `"m4a", "aac"` gains a padding space to line `"aac"` up over `"flac"`.

I am going to run the formatter over the whole file rather than touching up only the spots I notice. Hand-fixing tends to miss cases and leaves the next formatter run with something to change, so nothing is gained. The companion files get the same treatment, so the tree is consistent in one step. The `decode_aac` declaration in the header in particular has to be rewrapped identically to the definition, or the two drift apart again. I am not changing any identifiers, literals or control flow. The scaling constants in `to_float`, the `AVERROR_PATCHWELCOME` default, the handled-extension list and the AAC object type numbers all stay exactly as they are.

One spot needs a careful look. In `aac_object_type`, splitting the grouped labels means each descriptive comment now trails only the last label of its group: "Main, LC, SSR, LTP" sits on `case 4`, and "SBR (HE-AAC), PS (HE-AAC v2)" sits on `case 29`. The fallthrough into the single `return true` is unchanged, so every listed type still returns true and anything else still hits `default` and returns false. The comments read slightly less directly, but they stay next to the numbers they describe. I will accept that rather than fight the formatter with suppression markers.

The switch in `MonoSink` needs checking the same way. Each format still maps to the same `mix_typed` instantiation, and `break` still follows each call, so no case falls through into the next. The bracing in the reformatted `Header h{...}` initialiser in the cache file also needs a look, to confirm the eight values are still in the same order. The formatter only regroups them two per line, so the order holds.

No new test is needed for behaviour, since there is none to change. What should be pinned down is that the project still builds and its existing tests pass unchanged, and that a fresh formatter run over these files leaves them untouched. If the project has a formatting check in its build or CI, that check is the natural guard against the drift coming back.